When a job command runs a job that may print, the first printout still has to wait while the print system is asked which printers exist. Only the fonts are loaded early today. The printer list should also load while the run connects and reads the register, so printing starts sooner.

In RunJobCommand, a FontWarmUp is emplaced when job->mayPrint(state.settings) holds. It loads the font database on its own thread while the run connects and reads. The QtOutputDevices object is only built just before job->start, so its printer catalog is first asked for printers at print time, and that query waits on the print system. The statements command has the same pattern, so the warm-up type is being widened to PrintWarmUp. It takes an optional callable that runs on the same thread after the fonts load. QtOutputDevices gains askPrintersAhead, which hands over the catalog's askAhead.

For this to work, the devices object has to exist before the warm-up, so I move its construction up beside it. It is declared before the optional, so the warm-up's thread is joined before the devices are destroyed. Using the same thread as the fonts avoids a second thread. Runs that never print skip the warm-up, and the devices object then simply sits idle. A test should check that job->start still gets the same devices, and that the printer list is ready, or waited for, when the first page prints.